The helper's tests empty the state root named by MIC_STATE_ROOT before each use. If a test is run by hand without that variable, the directory it was started in, possibly the source tree, gets wiped. The tests should refuse to run without an explicit absolute state root.

In the test fixture, stateRoot() returns qEnvironmentVariable("MIC_STATE_ROOT") unchanged. When the variable is unset, that is an empty string. The tests treat the result as a directory to clear, and an empty path probably resolves against the working directory. A relative value has the same problem, because it also depends on where the test is started. Under ctest the variable is probably set properly, but someone running the binary from the source tree would lose files. I prefer stopping over quietly falling back to a temporary directory, because a fallback would hide a misconfigured run. So stateRoot() checks the value and calls qFatal with a message that names the variable and points at ctest.

The check is that the value is non-empty and that QDir::isAbsolutePath accepts it. Otherwise the fixture aborts before anything is deleted. Callers such as rootPath build on stateRoot(), so they get the guard without any change. The fixture now uses QDir, so its include needs a look. The ctest registration should still set an absolute MIC_STATE_ROOT. It is worth a manual run with the variable unset to confirm the process aborts and the directory is left intact.